The file benchmark measures loading and saving a full-size program, but it only ever loads the verbose file that the program itself writes, with every key of every block. We have no figure for how much of the load time and the held heap comes from that verbosity, as against a file holding the same lines with only labels and instruction names. We also have no figure for what a loaded program keeps per line. The benchmark should report load time, the getline ratio and peak heap for both the verbose file and the compact one, plus bytes kept per line. The benchmark also still goes through the test harness and its fake context to save and load. It should read and write program files directly now that this needs no window.

Today every benchmark here that loads or saves builds a testing Harness from the tests' fakes and calls the program's OnSave and OnLoad with the harness context. Loading and saving have moved out of the Program class into free functions, ReadProgramFile and WriteProgramFile, which take a plain Program and no context. The fuzzers and the hostile-input test are switching to them as well. So the benchmark no longer needs the fakes include or Harness. A bare kelvrin::Program is enough, and the benchmark also stops timing the harness construction and context plumbing that never belonged to the load.

WriteProgramFile takes a model name and returns a result with a saved field. I'll wrap it in a small Save helper that passes a fixed model string, "Quadrel 831", the same one the tests use, and returns saved. That keeps the DoNotOptimize and "save failed" checks the same shape as before. For loads I hand ReadProgramFile's result to DoNotOptimize directly and keep the LineCount check against Program::kMaxLines. The comment on BM_LoadAgainstGetline says "OnLoad", so it should now describe the timed part as the program's read.

The new question is how much of the load cost comes from the verbose format. I'll write a second file next to big.app, called compact.app. It holds the same lines, but each BEGIN Function block carries only its Label and, when the line has an instruction, the instruction's block line followed by an inner END. Every member is left to its default. I build that text from the filled program by matching each line's Fnc->FncType against InstructionTypes() to get the BlockLine, with CRLF endings and a VERSION 1.0 header like the saved file. Lines without an instruction produce only the label. This relies on the reader accepting blocks with missing keys and filling in defaults, which is probably true but needs a check. If it fails, the "lines lost" check will say so.

To pick which file to use I'll key the load benchmarks on state.range(0): 0 for the verbose file and 1 for the compact one. They are registered with Arg(0) and Arg(1): BM_LoadProgram, BM_GetlineSameFile, BM_LoadAgainstGetline and BM_LoadPeakHeap. SetCounters has to take the path, because bytes processed must reflect the file actually read. I keep a no-argument overload for the save benchmarks, which still report against the verbose file's size. The save benchmarks stay unparameterised, since saving always writes the verbose form.

BM_LoadPeakHeap gets a bytes_per_line counter: the heap the program keeps, divided by kMaxLines. This is the number that compares directly between the two files. The per-file ratios mislead, because the compact file is much smaller while the program it loads is probably of similar size. The file header comment should mention both files and the per-line figure.

There are no tests for a benchmark as such. The in-loop LineCount check is the guard: if the compact file loads short, that run is skipped with an error and does not report a misleading speed. Running both args once should confirm that the compact load reaches kMaxLines, and that bytes_per_line comes out in the same range for both variants, as it should if defaults cost as much as explicit values.